Two benchmark programs each measure the peak memory of one operation by running it in a freshly exec'd copy of the benchmark binary. Both do this with their own hand-written pipe, fork, exec, read and wait sequence, plus a matching child branch in main. One is the load peak-memory benchmark, the other the scan peak-memory benchmark. The copies are nearly identical, and any fix has to be made twice. I want one shared way to do "measure this work's memory in a fresh child" that both benchmarks use. Adding a third such benchmark should then take a few lines, and the two measurements should behave the same.

Today BM_LoadPeakMemory opens a pipe and forks. The child sets ORB_PEAK_FD and ORB_PEAK_FILE and execs /proc/self/exe. The parent reads two longs, the resident KiB before the work and the peak after it, then waits for the child. In main, the child branch samples CurrentRssKb, opens a TFlatTable, takes PeakRssKb and writes both values to the descriptor. The scan benchmark repeats all of this with different variable names and a different body. That repetition is the whole problem. The existing memory header already holds CurrentRssKb and PeakRssKb, so the shared parent and child halves belong there too.

I'll add a parent-side function that takes the name of the descriptor variable, a list of name/value environment pairs and the two-long output, and returns whether the child reported. The child side will be a template that takes the fd string and a callable, runs the callable between the two samples, and writes the result. This replaces duplication with parameters and leaves each benchmark's own work in its own lambda. In the load child, the TFlatTable stays scoped inside the lambda, so the peak is now taken after the table is destroyed. That should not lower the reading, since it is a high-water mark. The using-declarations for the two RSS helpers become unnecessary here.

On edge cases, the helper zeroes kb up front, so a failed child reports a difference of 0 instead of garbage. When pipe fails, the function now returns false and the iteration is skipped as "child". Before, it was skipped as "pipe" and the benchmark returned early. A failed fork (pid < 0) should not be read from or waited on. The read size has to match 2 * sizeof(long) exactly. To test it, I'd run both peak benchmarks and check they still report a nonzero peak_over_file. I'd also check that a child failing to exec yields a skip rather than a hang.